The code base's formatting is inconsistent: some one-line function bodies sit on a single line, some long lines run past the column limit, and test files order includes differently. Apply one consistent formatting style across the project so that diffs stay clean and reviews focus on behaviour.

In this file, Machine::setCurrentState and Machine::setFinishState are written with their bodies on the same line as the signature. In addRule, the emplace_front call that builds the Rule runs long. Elsewhere, Tape's constructor and isLineBreak use the same single-line style. The test files put their own header after the system includes. A formatter configured to disallow short functions on one line, to wrap at the column limit, and to put the main header first would produce exactly the shapes I want. So the changes are mechanical: expand each short body onto its own lines, and break the Rule assignment after the equals sign.

None of this should change behaviour. addRule still looks up the from state via stateNamed, pushes the rule to the front, and calls setNewestRule with the same arguments. The test rewrites only move includes and rewrap string arrays and expectations. The literal contents stay identical. So the existing test suite passing unchanged is the check that matters, and no new test is needed.